The patrol log page reads the same log file several times for one page: once for the list of sections, again to find entries after a cut list, and again for the entry values. Besides the wasted work on long logs, the game may write the file between these reads, so the entry list and the values shown could come from different states of the file. One read of the log should serve the whole page, without losing an entry that has no keys.

Today `LogRows` calls `LogEntrySections(file)`, which reads the section list through `ProfileFile::ReadSections` and, when the list looks cut, builds a `ProfileEdit` to probe "Log Entry k" with `SectionExists`. Then `LogRows` builds its own `ProfileEdit` to read the entries. So a page can look at the file up to three times. There is also an edit object being used purely as a read-only snapshot, which is not what it is for. There is now a read-only `ProfileSnapshot` that parses the file once and never writes. I want `LogRows` to make one of those and hand it to a new `LogEntrySections(const ProfileSnapshot&)` overload. That overload takes the sections and the continuation probe from the same bytes the rows are read from. I keep the `ProfileFile` overload for other callers and have it build a snapshot and delegate, so both give the same answer. The header needs a forward declaration of `ProfileSnapshot` and the new declaration.

For the probe I use `HasSection`, which counts a section with or without keys. That matches the existing comment: a keyless entry is listed like any other so the entries after it are not lost. `ProfileFile::SectionExists` asks for keys, so that is the trap to avoid. A missing file reads as empty, so the page simply has no rows. Tests should cover these cases: both overloads agree on a cut list; the last entry (the return to port) is recovered; a keyless entry does not end the walk; and a file changed after the snapshot is made is not seen.